The block reader misses several ways a G-code program can go somewhere other than the next line. G65 macro calls, M98 subprogram calls, and Siemens-style GOTOF, GOTOB, GOTOC, GOTOS, REPEAT, CALL, PCALL and MCALL are not treated as jumps. A bare M99 looks like any other unknown code, yet it means the program is a subprogram or loops back to its start in modes set elsewhere. The rewriter can then add a deep approach that is wrong after a jump target. The reader should flag all of these, and flag M99 separately as a return.

Today `Block::mayJump` is set only for the GOTO, IF and WHILE keywords, and for M97 or M99 once a P word confirms the jump. A bare M99, M98 P100 and G65 P9810 all come out as plain "?". The word mode relies on this flag to decide where the approach it adds is no longer safe. So a call into a subprogram, or a return that restarts the program, leaves the rewriter assuming modes and heights that may not hold. M99 on its own is different from a jump. It says the file is a subprogram, or that it runs again from the top, so the modes at its start are not the ones the file sets. That deserves its own flag, `returns`, rather than being folded into mayJump.

For the keyword list I will extend the comparison that already exists rather than add prefix matching. A test with "GOTOX 10" should stay "?" without jump, which shows only whole keywords count, and "gotob" in lower case should match because the comparison upper-cases. G65, G66 and G66.1 get an Effect of their own that sets mayJump and leaves the block not understood. M98 sets mayJump directly. M97 moves out of the P-word path, since it jumps with or without a P. M99 keeps jumpCall_ for its P word and also sets `returns`.

The describe helper needs a "returns" word, and the not-understood branch of the test has to carry `returns` through alongside mayJump. The cases should pin down four things: "M99" alone is "? returns", "M99 P10" is "? jump returns", G65 and M98 become "? jump", and the new keywords are recognised while a near-miss like GOTOX is not. The Block comment must say that returns also holds when the line is not understood.